The engine's log and console messages are written only in Japanese, so an author who does not read Japanese cannot tell what went wrong or how to fix it. Examples are a negative position or length in a substring, a missing or unknown from/to in convert_encoding, an HMAC key shorter than 20 bytes, and deleting variables without a name. Each message should keep its Japanese text and carry a short English explanation beside it in parentheses. The English is plain ASCII, so it reads the same whatever the game's character code. The expected texts in the var tag tests have to match.

At present, the var tag tests check log lines against constants such as kSubstrNegative, kSubstrBeyond, kConvertMissing, kConvertFrom, kConvertTo, kHmacShortKey and kDeleteAll, and against an inline implode message. Each one is pure Japanese. On the code side, convertEncoding and hmacSha1Base64Text now build their format strings from macros taken from a log_texts header: LOG_CODES_MISSING, LOG_FROM_UNKNOWN, LOG_TO_UNKNOWN and LOG_KEY_TOO_SHORT. They no longer use literal Japanese. I take it those macros now expand to the Japanese text followed by a space and a parenthesised English sentence. These tests therefore fail until their expected strings carry the same suffix.

The texts are meant to live in one place, and the engine reaches them through macros. I still write each expected message out in full inside the test rather than including the header and using the macros. If the test drew on the same macros, it would agree with any text at all, including an empty or garbled English half. Spelling the whole string out pins down the exact wording an author will see. The cost is that the test must change along with the wording, and that is the point of having it. The surrounding format stays as it is: file(line), the tag prefix, and then the message.

The English is ASCII, so it needs no conversion between Shift_JIS and UTF-8. That matches the console-charset test in the other suite, which appends the same English to both the terminal and the debugger expectations. The implode case logs its line twice at line 9 with the dynamic count 2000000000 and the cap 1000000. Only the Japanese half includes those numbers. The English half says "only the first ones are joined" without repeating them, so the expected string carries a fixed suffix after the formatted Japanese. I still need to check how the implode message is built on the engine side, so that the numbers stay inside the Japanese and the suffix follows.

The tests should pin down several things. Each substring, convert_encoding, hmac, delete and implode message must end in exactly the agreed English, with a single space before the opening parenthesis. The prefixes and line numbers must not change. The takeLog output must still hold the same number of entries. Other tests that check these messages, such as the orvenda tests and the new end-to-end author-mistakes run, change in the same way so that each message reads identically everywhere.